Report definitions can read the web sign-in's password hashes in the WEB_PASSWORD table. No definition should reach that table on either engine, whether through a plain select, a subquery or a CTE. The program itself must still read it normally once a report has finished.

Today, on SQLite, ReadOnlyScope only sets PRAGMA query_only. That stops writes, but any table can still be read. On PostgreSQL, statements run as ReportRole(), whose rights come from the role script. I want a single place that names the tables no report may read, so both engines work from the same list. Next to ReportRole() is the natural spot. It returns a QStringList, which means this header needs to include QStringList. I still need to check that the PostgreSQL role script takes those tables away from the report role.

Checking the statement text would miss aliases, CTEs and differences in case. So on SQLite I'll install an authorizer in ReadOnlyScope that denies SQLITE_READ on any hidden table, compared case-insensitively. The scope's destructor removes it again, and only while the connection is open. A test should try a direct select, an EXISTS against lower-case web_password, and a CTE. Each run should fail with no pages and no hash in the output, and afterwards a normal query should still return the hash.